The DbConnectTest fixture's stored procedure sp_insert_rpt_test hands back the new row's id through a SQLite-only call. When the tests run against the Postgres server, that procedure fails. The procedure should return the inserted row's id on either backend, so these tests cover both.

Today, SetUp registers sp_insert_rpt_test with a body that inserts into rpt_test and then selects last_insert_rowid() as "@Unique_id" to fill the OUTPUT parameter. That function exists only in SQLite, so on Postgres the SELECT probably errors and the output stays empty. One fix is to branch on the backend inside the test and register two bodies. I'd rather keep a single body and call mz_last_id('rpt_test', 'unique_id'). It names the table and its id column, which a server needs to find the id it just generated, and SQLite can answer from the row id.

I still need to confirm mz_last_id is available on both backends and takes lower-case names, since the server does not keep a name's case. The test should pin down that after a call to the procedure, @Unique_id equals the unique_id of the row just inserted, on both backends. I'm leaving sp_refuse alone.